The read-ahead loader checks a large image against the memory limit only by the file's own pixel type. It should also count what the caller will hold, meaning the image decoded in the requested pixel type, as the regular loader now does. Otherwise an oversized image can pass the check and then exhaust memory.

In ImageReadAhead::Start, the reader comes from the format registry, and on a null reader the code logs "Unrecognized file format" and returns. After that it goes on to set up rasters with no hint of what the caller will keep. Readers now take an ImageOpenMemory through SetOpenMemory, which must be set before Begin. When it is not set, the reader's memory check counts the image as decoded in the file's own type. LoadImageFile already passes ImageOpenMemory(pixelType, editCopies), so read-ahead is the odd one out. It decodes into the requested pixelType, and that type can be wider than the file's.

The fix is to call reader->SetOpenMemory(ImageOpenMemory(pixelType)) right after the null check and before any Begin. There are no edit copies here, because read-ahead is not an edited document, so the one-argument form is correct. A test should use a file whose size fits in its own type but goes over the limit in a wider requested type, and check that read-ahead refuses it with the out-of-memory message. I still need to check whether a pixelType of 0 (file's own type) is handled inside ImageOpenMemory.